A frame with many live tweens is slower than it should be. The engine spends most of such a frame waiting on memory, not computing. Each tween record carries every callback, argument list, scope, easing parameter, pause time and caller counter inline, and each property record carries a full property object and a name string. So the few fields a running tween actually reads every frame are spread over far more cache lines than needed. I want common one- and two-property tweens to be compact and quick to step through, with no change to behaviour for tweens that do use callbacks, modifiers or special properties.

Right now TweenListObj keeps timeStart, timeComplete, the skip counters and the flags up front. After those come the scope value, the transition shared pointer, onUpdate, transitionParams, the PropertyMap, and then all the remaining callbacks, their params lists, five scope values, timePaused, count and timesCalled. PropertyMap keeps a pmr vector of Entry over an inline buffer sized for two entries. Each Entry holds a slot int, an id, a whole PropertyInfoObj and a std::string name. A two-property tween therefore drags strings, Values and function pointers through the cache on every frame even though it only needs its start and end numbers and its slot. The nativeTransition cache also compares pointers on each call.

My plan is to split each record into a hot part and a cold part. For properties, I'm adding TweenProperty: two doubles, an interned name number, an int8 slot and three flags, asserted at 24 bytes. Names go into a process-wide PropertyNames table, so a record stores a uint32 instead of a string. Everything else moves into PropertyExtras: originalValueComplete, arrayIndex, the modifier and its parameters, the special-property scratch record, the modifier receiver, and the record id that findRecord uses in place of findId. Extras exist only for properties that need them. Two TweenProperty records sit inline in the map. Past two, everything spills into one heap Spill that holds the records, the extras and the id counter. I'm dropping the pmr vector and its monotonic resource, because a monotonic buffer never reuses freed space and Entry was far too large for it. The map still cannot be copied, so I'm adding copyFrom for splitting tweens.

For the tween itself, the rarely-set fields go into TweenExtras behind a unique_ptr. While a tween has no extras, extras() returns a shared static empty kNoExtras, and extrasForWrite() allocates on first write. The constructor only creates extras for a non-null, non-object scope or for non-null transitionParams. An object target is held directly as scopeObject_, so the frame loop can read and write without unwrapping a Value. scope() now builds its Value on demand, and scopeIs handles loose comparison. The transition becomes private behind setTransition, which resolves equation_ once, so nativeTransition turns into a plain load. With the index key gone, the per-target chain is keyed by the object's address, and all non-object targets share one chain.

I considered just reordering the existing fields. That doesn't work: Value, shared_ptr and std::string sizes alone push a two-property tween past a few lines. Keeping PropertyInfoObj inline has the same problem. Splitting the records is the only way to get the hot data down to two cache lines.

There are edge cases to watch. The slot has to fit in int8, so resolution in the engine must clamp and fall back to name access (-1) for larger slots. find() needs to return null for a name that was never interned, without interning it. When a name is reassigned, its old extras have to be dropped so a stale recordId can't be found. removeAt has to keep extras in step after a spill. Callers now reach callbacks through extras(), so the engine, the overwrite step, splitting and the index all need updating, and any public accessor for transition or scope needs a look.

A new static factory, make, allocates from a 256-byte pool, and a static_assert checks that a two-property tween plus its control block fits in one block. Tests should cover: two-property tweens creating no extras and no spill; third-property spill and removal order; record ids surviving across set; copyFrom keeping slots; scope changes for object and non-object targets; and callbacks still firing with their params and scopes. The frame benchmarks with elastic and expo easing should show whether the change helps.